The replay panel's buttons are known only by bare numbers, kept in local constants in one file and in a comment in the header. The keyboard selection starts at an unexplained 7. Buttons should be named once, in one shared place, so each use says which button it means.

Today panel_selection is set to 7 at definition and again in reset_replay_panel. Nothing says that 7 is the pause button. The player file keeps its own BUTTON_* list, and the header only describes the numbering in a comment, so the two can drift apart. I am putting a PanelButton enum in the header, in table order, with a static_assert that its last entry plus one equals PANEL_BUTTON_COUNT. I am also naming the start selection PANEL_HOME_SELECTION, set to PANEL_BUTTON_PAUSE, and using it in both places here.

PAUSE is index 7 in the enum, so behaviour does not change. I am keeping it as a named constant rather than writing PANEL_BUTTON_PAUSE directly. That records that it is the home selection when a replay starts, goes back to its start or loads another recording. In the player, a table pairing transport buttons with playback states replaces the arithmetic over the 3..11 range. A test should check that only the current state's transport button shows lit: pause while paused, play while playing.